In the booking list, Edit and Delete decide about a booking using what the list read when it was filled, not the booking as it is stored now. So a booking whose row another save currently holds staged can still be opened for editing or deleted. A delete is also allowed or refused on the owner and rights as they were read earlier. Both actions should instead look at the selected booking as stored at that moment. A staged booking should be refused with "Transaction bookings can not be modified". A booking another user has deleted since the list read it should simply show as Deleted.

The fixture's DeleteBookings service takes the booking id from the current row of the shared data.BookingsTable. That makes the test depend on the form leaving that shared cursor on the selected booking. If the form reads the selected booking fresh by its id, probably through a by-id read and a staged check like the ones the read-only file tests exercise, the shared table's cursor no longer says which booking is being acted on. What does say it is the id the program window was last asked to locate. So the fake should record programWindow->located.back(), the same way the main form's fixture now does.

The cause of the bug is that Edit and Delete trust the list's snapshot. Two things can go wrong with that. First, another program can mark a row staged (Trans = True) after the list was filled. Second, the owner of a booking can change, or the booking can vanish, between the list read and the click. The checks have to run against the row as stored now, looked up by the selected id. They should not run against the table cursor or the list's cached values.

For staging, the first new test stages only booking 12 and leaves 10 and 13 untouched. Selecting 12 and pressing Edit, then Delete, must give the staged message once for each action. It must also leave everything else as it was: no edit window shown, no program window initialised, nothing deleted, the status column blank, and Changed still false. Then selecting 13, the neighbour of the staged row, must work normally: one edit show, 13 deleted, and only its row marked Deleted. This pins down that only the booking's own row counts, not rows near it.

For rights, the second test turns administrator mode off and enables BookingAllowUserCreate and BookingOwnerOnlyModify. It sets every owner to 'someone' before the list reads the bookings. After the list is shown, another connection deletes 12 and makes the current user the owner of 13. Deleting 10, 12 and 13 in turn must have the following results. The delete service is called for 13 only, because the user owns it as stored now, even though the list read it as someone else's. The program window is initialised once. Booking 12 is marked Deleted without any delete call, because it is already gone. Booking 10 stays unmarked because it is still not the user's. The ids column keeps its order, Changed becomes true, and no message appears for any of the three. That last expectation matters. The missing booking must not produce an error, and the refusal of 10 is expected to be silent here.

The form itself has to change alongside these tests. It probably needs to look the selected booking up by id before acting, refuse staged rows with the information message, skip the delete call for a booking that is gone but still mark it, and weigh the rights on the freshly read owner. The data layer also needs to offer the by-id read and the staged check. The main form's booking-id and cell-delete paths get the same treatment in their own tests.

Existing tests in this file that rely on the delete hook reading the shared table should keep passing once the hook reads located. That is only true if the form calls locate before every delete. That needs a check when the form side is written.